The engine class carries too much. Text-line editing, one-shot key presses, mouse holds and device polling all sit on it as direct members, and so do settings such as verbose mode and the volumes. Every caller that only wants to edit the console line or take the Enter key has to reach into the whole engine.

The input concerns should live on their own, reached through the engine, and the settings should be grouped the same way. Behaviour must not change: editing rules, caret clamping and one-shot key semantics stay as they are. The point is that input code can be read, tested and changed without touching the rest of the engine.

Right now the text-line editing functions are CEngine members. These are SetInputLine, InputLineLength, ClampedInputLength, InsertChar, Backspace, DeleteChar and the four caret moves. They work on inputLine_, inputCapacity_ and inputCaret_, and SetInputLine also clears oneShot_. ClampedInputLength pulls the caret back when the owner has shortened the text between edits. Every edit first checks for a null inputLine_, so a detached line ignores keystrokes. That matches the test where InsertChar('z') after detaching leaves the old buffer as "q".

These functions touch only input state: the buffer, the caret and the one-shot flags. That makes them an easy piece to split off. I will move them to a CEngineInput class with its own header and have the engine hand it out through GetInput(). Settings go to GetSettings() the same way. I am choosing accessor methods over free functions, or over keeping forwarding wrappers on CEngine, because callers then name the subsystem they use. Wrappers would only keep the engine's surface as large as it is now. The bodies themselves stay unchanged apart from the class qualifier. I also take the chance to put InputLineLength on several lines.

The header has to declare every member these functions use: the buffer pointer, capacity, caret and oneShot_. Since oneShot_ is cleared here, it also has to be declared on CEngineInput, and the Press/Take key functions need to move with it. Callers must be updated to go through GetInput(). That includes the shell event handler and the console process, and probably the console and menu code as well. The tests use pointers to members like &CEngineInput::TakeEnterKey, so those must become CEngineInput members. Mouse holds, device setting and PollInput move too. Anything that only reaches input through the engine still needs a look.

The existing tests should pin down unchanged behaviour through the new path. A caret of 99 clamps to 3. Inserting into a full capacity-4 buffer is refused. Backspace and insert still work after the owner empties the line. Detaching clears a pending Enter key and ignores later edits. One-shot keys are taken exactly once.